Numbers typed the way formats with the sign last display a negative value, such as "12-", are read as positive today, so they lose their sign. Text in that trailing-minus form should read back as negative, while a minus between digits, as in "5-3", and an exponent's sign still do not count as the number's sign.

Right now IsNegative treats the text as negative when it contains a parenthesis. Otherwise it scans from the left and stops at the first digit, decimal separator or exponent character, returning false there, so only a leading minus counts. A trailing minus, which is how formats with the sign last write a negative number, is never looked at. I want to keep that leading scan, because it already rejects a minus that sits after the first digit.

Before the leading scan, I find the position of the last digit, then check whether any minus after it is not directly preceded by an exponent character. Anchoring on the last digit means a minus between digits ("5-3") stays no sign. Skipping a minus right after 'E' or 'e' keeps text like "1E-" from passing as negative. If the text has no digits at all, this new check does nothing. Tests should pin down "12-" as negative, "5-3" as not negative, "-12" and "(12)" as still negative, and an exponent followed by a trailing minus as not negative.